Every run of the bench that includes SQLite copies the whole school from PostgreSQL into a fresh temporary SQLite file before it times the weekly maintenance pass. With a full-size school that copy takes minutes, and it is repeated on every run even when the school has not changed. That happens now even when the school itself was kept with --escuela. I want a way to keep that SQLite copy in a file I name and have later runs use it as it is. This makes repeated maintenance measurements cheap without dropping SQLite from them with --sin-sqlite.

Today main passes `directo`, the school, the capped repeat count and `conSqlite` to `medirMantenimiento`. That function creates a temporary directory, points a SQLite connection at `escuela.db` inside it with `createSqliteFile` set, and always calls `copiarEscuela(pg, lite)` while a timer runs. The temporary directory goes away after the run. So the bench can keep the PostgreSQL school between runs with --escuela, but it cannot keep the SQLite side. The slow copy is paid again every time, and the header comment already admits that the copy takes minutes.

The fix follows the pattern --escuela already uses. I add a `--copia-sqlite FILE` option and parse it with the same `valor()` helper. It goes into the usage text and the header comment, and main passes it through as a new `archivoSqlite` parameter. That parameter defaults to an empty string in the declaration, so other callers of `medirMantenimiento` keep today's behaviour. When the path is set, the SQLite settings point at that file instead of the temp directory. `createSqliteFile` stays on, so the first run creates the file.

The real decision is how to tell that a kept file already holds a copy. A file that merely exists is not enough: an earlier run may have created it and then failed partway. Checking the `academia` table tells me more. I treat the file as copied only when `existingTables` reports `academia` and a `SELECT 1 FROM academia LIMIT 1` returns a row. Otherwise I copy as before. This is a heuristic. It probably misses a copy that died after `academia` was filled but before later tables were. It also assumes the kept file matches the school, much as --escuela expects the same options on both runs. Without the option, the check short-circuits and nothing changes.

The copy timer still wraps this step, so `segundosCopia` will read close to zero on reuse. That is fine, but anyone reading the output needs to know why. Separately, the PostgreSQL driver's date decoding is a heavy client-side cost on reads of many dated rows. It should get a hand-rolled fast path for plain `yyyy-MM-dd` text and keep the general parse for anything else. A test there should pin down ordinary dates, a leap day, year 0001 and year 9999, and check that year 10000, infinity and BC dates come back as invalid `QDate`s, never as some other valid day.